The game window has no way to save or load games, no chat or quick chat, no evaluation charts and no replay of a loaded game. Players need these for reviewing and talking during play. The window should offer all of them once it is set up.

Right now TForm2::Einrichten builds the board widgets and ends by creating the hidden translucent drag label, ziehBild_. Nothing prepares saving, chat, charts or replay, because those parts of the window do not exist yet. The header is gaining the handlers for them: partiesicherung and LadePartie1Click for saving and loading, Edit1KeyPress and VerarbeiteBefehl for chat, ResetChart and chartsaktualiseren for charts, and SpeedButton5Click through SpeedButton8Click for replay. Each part needs its widgets and connections built once. I want a setup routine per feature, called at the end of Einrichten, rather than one long inline block. That keeps each feature's wiring next to its handlers. Calling them after ziehBild_ is created means the tab control and board already exist when they attach to them.

The move sound also needs the klang header in this file. Form5 and Form7 may be supplied by the window factory, or made by the window on first use, so setup must not assume they exist. A test should check that after Einrichten the chat, chart and replay controls are present. It should also check that chat without a network link goes nowhere and does not crash.